Reading a message costs more file-system work than it needs to. The message is located by rescanning the folders, and then its file is stat'ed again separately for the read cache. A message that was deleted behind our back should also be reported as invalid rather than half-found. Reads should touch the disk as little as possible and still stay correct when other programs rename or remove messages.

Right now CMaildirStore::Locate always calls FindFresh, which probably rereads the maildir folders on every call. ReadMail then calls platform::GetFileStamp on the path it got back, purely to build the cache key. That is two separate trips to the disk for one question. Maildir names are unique, so if the file is still at the path the last listing recorded, it must be the same message. One stat at that path tells me both that the message is there and what its identity is. So I will have Locate take the FileStamp pointer. When m_scanned is set, it first tries Find(id) plus a stat. Only if that misses does it fall back to FindFresh plus a stat, and if that stat also fails it returns MAPI_E_INVALID_MESSAGE.

In ReadMail the stamp then comes out of Locate, so cacheable depends only on m_cache.Enabled(). A change to the file after that point only makes the next read a cache miss. The test should pin three cases. The stamp size matches the file. A message renamed from new/ to cur/ by another program is still found after a prior Locate has cached its old place. A message removed after being located yields MAPI_E_INVALID_MESSAGE.